The reminder and notice popups are modal today: showing one starts a nested event loop and blocks the caller until the user closes it, so checks can re-enter while a popup is up. The popup should return at once and let the caller go on after it is closed, and the reminder tests must be able to keep popups open to check this.

The reminder fixture's ActingNotifier implements the modal notifier seam. It records each message and title, runs `whileOpen` to act as if the popup were on screen, and returns, which stands for "the user closed it". The seam is becoming a notifier that takes a `closed` callback and returns at once, so the fixture has to follow. A double that just drops the callback would never let a reminder check go on past its first popup. So I keep `whileOpen` running inside the call, then pass `closed` to the shared holder from the support doubles that RecordingNotifier also uses. I do not write a second queue here.

By default the holder calls `closed` at once, so existing tests keep their present flow. A test can hold popups open, run a second check while one is up, and then close them oldest first. Closing one may open another. Tests should pin down that a check made while a reminder is open does not show it again, that `openCount` grows while popups are held, and that closing the oldest shows the next. `closeOldest` must not be called when nothing is open.